The test helpers have drifted apart. The sixel presenter tests lean on a separate sixel decoder kept in the test support code. The kitty tests keep their own recording output instead of the shared in-memory output. Several small tests repeat checks that the larger presenter and surface tests already make. I want the sixel tests to stand on their own, with a decoder strict enough to fail on anything the presenter should never write. I want them to use the shared memory output's way of failing from a given point on. The suite should be smaller and easier to follow, with no loss in what the presenter is held to.

Today `SixelScreen` is a class with private state. Its `replay` walks the output for escapes. It parses cursor moves by searching for the first of `H`, `h` or `l` and calling `stoul` twice. It checks each DCS image for the `q"1;1;` raster prefix, then hands the image to `testing::decode_sixel` from the support header and copies the decoded picture onto its pixel grid. A free function `expect_screen_shows` compares that grid with the frame. A separate `SixelFrameSize` test checks the frame width and height helpers. The failed-output test drives the shared `MemoryOutput` through a public `fail_flush` field.

I want the screen model to carry its own decoder, covering only what the presenter writes, so the support decoder no longer has to be kept for this one file. Probably nothing else uses it, but I should check before it goes. An inline decoder is also a better fit than the general one. It can reject anything unexpected outright instead of trying to make sense of it.

The screen becomes a plain aggregate: width, height, cell size, and a vector of optional `Rgb`. The test can then read `pixels` directly, and the comparison shrinks to a lambda inside the one test that uses it. Cursor positions come from `sscanf` on `ESC [ %u ; %u H`. Other sequences, such as the synchronized-update toggles, fail that match and are stepped over. Each image is painted at a pixel origin computed from the last cursor cell. `paint` returns a bool, and `replay` asserts it with the image index so a failure says which image was bad.

The decoder needs exact rules. The image must start with `q"1;1;` followed by exactly four raster numbers. A colour selection is `#` with one number. A definition has five numbers, with colour space 2 and each of R, G and B at most 100. Register numbers must be below 256. Percentages convert as (p·255+50)/100, which is why the frame comparison allows an error of 1 per channel. `$` returns to column 0, `-` also moves down a six-pixel band, and `!` gives a repeat count. A data byte must lie between `?` and `~`. Any set pixel beyond the declared raster width or height fails. Unset bits leave the screen untouched, so a resent band paints over only what it covers. Number parsing stops on the first byte that is neither a digit nor `;`, and the position it stops at becomes the next place to read.

The frame size test goes away. The presenter test pins its own case instead, asserting that the width/height pair is exactly 18 by 20. Other scales and the zero-sized cases from the old table then lose direct coverage here, so I should look at whether they are exercised elsewhere. The shared memory output is changing alongside: the kitty tests move onto it and read its write, flush and sent counts. This file has to switch from setting the flag directly to the double's fail-from-now switch, turned on and then off again.

The presenter test should still pin down the important behaviour. The first frame arrives as exactly one image that reproduces every screen pixel. An identical frame writes nothing. Changing cell row 3 sends one image, starting with the sync-begin, a move to row 4 column 1, and the DCS, and the screen again matches the frame. After a failed output, the next frame resends exactly what the first full frame wrote.